A short or truncated JPEG can claim very large dimensions in its header, up to the side limit and the decoder memory cap. The decoder then sets aside memory for the full picture even though the file cannot hold that much data. A file whose byte count is clearly too small for its stated size should be refused before any picture-sized memory is committed, so tiny files cannot make the program allocate large buffers.

Today Decode reads the JPEG header, refuses images whose width or height exceeds kMaxSide, sets the memory limit to kMaxDecoderMemory, picks an output colour space and calls jpeg_start_decompress. Nothing links the input size to the claimed dimensions. A few hundred bytes can therefore declare a picture near the side limit, and the output buffer and decoder state get sized for it. In Huffman-coded JPEG every 8×8 block of every component costs at least one bit, because it needs a DC code at minimum. So I can compute a lower bound after the header is read. For each component I scale the image size by h_samp_factor/max_h_samp_factor and v_samp_factor/max_v_samp_factor, round each side up to whole 8-pixel blocks, and add the products across components. If size × 8 is below that total, I bail through ErrorExit, the same path the side check already uses.

I skip the check when arith_code is set, since arithmetic coding can use less than one bit per block and the bound would not hold. I do the arithmetic in doubles with std::ceil, which needs <cmath>, so the product cannot overflow. The rounding is slightly generous and that is acceptable for a lower bound. A test should reject a header-only file that claims large dimensions, and still accept small valid baseline and progressive images.